Downloaded pictures are decoded at their full pixel size even when they are shown in much smaller views, such as slider pages, banners, posters and actor photos. That wastes memory and decode time. The image request operation should be able to decode a response no larger than what its view actually draws.

Right now NTImageRequestOperation decodes responseImage_ lazily under imageMutex_, passing only imageScale_ to cg::Image::decode. A new scale resets the cached image so the next read decodes again. Nothing limits the pixel count, so a large poster inflates fully even when it only fills a small page. The decoder can take a pixel box, so I'll hold a cg::PixelBox member next to imageScale_. I'll give it a getter and setter guarded by the same mutex and pass it into decode. This mirrors how the scale already works, instead of shrinking the image after decoding, which would still pay for the full inflate.

The setter should drop the cached image only when the width or height really changes. That way, setting an equal box does not throw away work already done. A default box should probably mean no limit. Callers such as MainSliderBase and TopCategoryBanner need to set the box before start(), sized from TLImageFetch::pixelBox of their largest page. Tests should check that the decoded pixels cover the view's box with one side exact. They should also check that the point size stays close to the original.